When a large file is loaded, the line record area keeps doubling its capacity. After the load it can hold close to twice the memory its records need. Appending at the end should grow the area in modest fixed steps. Inserting with records after the gap should still grow geometrically, and a refused allocation should still fall back to exactly what is needed.

Right now reserve_more grows the area to (size_ + gap_size_) * 2. That value is floored at needed and at 64, and capped at capacity_. If it throws bad_alloc, reserve_more retries with just needed. Doubling makes sense when records sit after the gap, because each reserve probably has to move them, so growing geometrically keeps those moves rare. During a load, though, text arrives at the end, so gap_start_ equals size_ and nothing sits after the gap. Doubling there gains nothing and can leave almost half the allocation unused.

I'll branch on gap_start_ == size_. At the end, grow the physical size by a step of about 2 MB worth of records, which is 2 MiB divided by rs_, with at least 64 records. Otherwise keep doubling. Both results are still floored at needed and capped at capacity_, and the bad_alloc fallback stays as it is. Edge cases: a huge rs_ makes the byte-based step tiny, which is why the 64-record floor is there. A request larger than the step is still covered because of needed. Tests should check that an end append grows by exactly the step, that a mid-area insert doubles, and that the capacity_ cap holds.